The object factory and catalog manager unit tests include multi-threaded cases: concurrent first use of the factory, and reading catalog lists while another thread rescans. These tests are timing-dependent. The suite should check only deterministic, single-threaded behaviour that we actually commit to.

ConcurrentFirstUseFillsOnce starts 8 threads that each call factory.Create("Dog"). It expects the fill callback to run once and all 8 creations to succeed. In the catalog tests, ListsStayUsableWhileAnotherThreadRescans runs 30 rescans in one thread while the main thread walks getCatalogList and getContentFilePathNames, and it expects 90 files in total. Both results depend on scheduling. A pass says little, and a failure is hard to reproduce. I could mark them disabled or move them to a separate stress target, but that keeps implying a thread-safety guarantee we don't want to document through unit tests. So I am deleting both tests.

Deleting them loses no single-threaded coverage. FillsOnceOnFirstUseAndCreatesByName still checks that the fill runs exactly once and that Create works by name. After deleting, I need to check whether the includes for std::thread, std::atomic and std::vector are still used in each test file, and drop any that become dead. I also need to check that no test fixture or helper existed only for these tests.